Some solids cannot be solved from their givens even when a solution exists. A cuboid with a square base is one: its two equal edges come from a square root whose argument should be zero, but rounding makes it slightly negative. The solver gets NaN instead of the double root. The square-base case from e, O and V should be found, like the other hidden solutions, and each solid should be reported once.

In compute, Node::Pow just returns pow(at(n.a), n.value). For a square root of a difference whose true value is zero, such as the discriminant when a base's two edges are equal, the terms often come from earlier subtractions that lost digits. The difference can then come out as a tiny negative number, and pow turns it into NaN. The root search then sees no domain at that point and misses the double root. I would rather fix this where the square root is taken than loosen the scan. The new size argument to roots does handle dips that come close to zero, but a NaN is not a dip.

So, only for double and only when the exponent is 0.5 and the base is a Sub node, I evaluate both sides myself. If the difference is negative and its size is within a 1e-10th of the larger side, I return 0. Real negatives still give NaN. The guard is `if constexpr`, so other Number types, probably the interval or dual ones, keep the plain path. The hiddenSolutions row "square base from e O V" should pin down that c is 0.3 and 10, each found once.